A configuration created for a home scan turns on "all files", subdirectories and the report, but leaves Clean Up checking only its default selection. When the timer's findings are offered for Clean Up at the next start, Clean Up would skip files the scan found. A new home configuration should make Clean Up check every file too.

Today HomeConfigRecord starts from DefaultConfigRecord and sets three scan switches, 4, 9 and 14 (all files, subdirectories, report). It sets the report file, local drives "AC" and quick key drive "A", but none of the CleanSwitches. A home scan takes in every file, such as invoice.pdf and notes.txt. Clean Up, though, runs with whatever its default switch 1 ("Check all files") holds. So a file the scan reported may never reach Clean Up. That matters now because the unattended run's queue is offered for Clean Up at the next start.

The fix is to set CleanSwitches[0] next to the scan switches, named kCheckAllFiles = 1 with the same k - 1 indexing. I could change DefaultConfigRecord instead, but that would touch every configuration, not only the home one. I'll also correct the function's comment. The test that compares a new data-folder KORVANE.CFG with the expected record needs the same switch. The queue tests should show that both infected files get cleaned with one answer.